The DCB field test that checks refused setter values is harder to read than it needs to be. It builds a table of lambdas wrapped in std::function, each tied to a single word index, and loops over them. Each group only checks that its own word stayed put. The pack and BCU-pointer check also folds two getters into one arithmetic expression, which hides which value is wrong. I want the test written plainly, with direct comparisons and no std::function dependency. It should still prove that every refused value is rejected and that the record as a whole is left untouched.

Right now FieldsSitAtTheirBitsAndBadValuesAreRefused checks the op field by computing GetPack() * 1000 + GetBCUPointer() and comparing that against 5000 + 0x155. This is an indirect encoding: a wrong pack cannot be offset by a wrong pointer, since the pointer keeps only 9 bits and stays below 1000, but the sum hides which of the two is wrong. I'll compare Words(dcb) with kAllFields and check GetPack() == 5 and GetBCUPointer() == 0x155 directly, all in one EXPECT_TRUE. The refused-value part keeps three groups in a std::pair array of word index and std::function<BOOL()>. For each group it snapshots one DWORD, expects the call chain to return false, and expects that word to be unchanged.

Per-word snapshots are weaker than they look. A refused op setter that scribbled into the port word would go unnoticed, because only word 0 is checked for the op groups. Snapshotting the whole record with Words(dcb) before the calls and comparing the whole vector afterwards is both simpler and stricter. So I'll put all eleven refused calls into one ||-chain under a single EXPECT_FALSE, between one before/after comparison. That drops the only use of std::function, so the <functional> include goes too. Words already returns a std::vector<DWORD> elsewhere in this test, so the vector type is already in use.

One subtlety does not stay exactly as before. The || chain short-circuits, so if an early setter wrongly returns true, the later ones never run. The old grouping had the same property within each group, though across groups every group still ran. The trade-off is a coarser failure message, but any accepted value still fails the test and any stray write still shows up in the vector comparison. The SetForceBCU check and the BCU-pointer low-9-bit check stay as they are. So does the Clear check that follows.